The program still starts on a plain placeholder node labelled "Home Screen" instead of the real home screen, and the hyper bar and home screen system are never loaded. Users reach the wizards only by tapping a generic button laid out as one of the root's children. They get no full-screen home page with its own buttons and no time line of upcoming appointments. The program should open on the real home screen with its hyper bar. After a wizard finishes, the home screen should come back, and a new appointment should show at once on its time line.

Right now `buildTree` makes a bare `ovHyperNode` for home, assigns its label directly and gives it the home screen id. The module list has comments marking slots 4 and 8 where `ovHyperBar` and `ovHomeScreenSystem` belong. I want the real `ovHomeScreen` node in place of the plain node, keeping the same id, position, validity and parent. Its label probably isn't a plain string member, so I'll set it through `ovSetField` rather than assigning. The two modules go exactly into their numbered slots so the load order stays as the comments lay it out. Both constructors take the app, so a small `module<T>()` factory helper saves repeating the lambda. I'll leave the existing entries alone and not churn them into the helper.

Other things shift with this. The home screen draws full-screen, so the root no longer draws home as a button. The frame test that checked button focus against the background needs its own assembly with a plain child under the root. The wizard driver can drop its fallback of tapping a "Home Screen" child and its conditional include. It should always tap the home layout's button areas, and it needs a helper that turns a layout area into a screen rect. The new modules bring their own pictures. When those are missing, each should be reported after the application's and navigator's, and the program should keep going.

Tests should pin down three things. The first is the missing-picture reports for the hyper bar and home screen pictures. The second is the wizards still completing when driven from the home screen's buttons. The third is an end-to-end check: a 14:30–15:30 appointment made today turns the matching time-line pixel yellow as soon as the home screen returns.